The Digitization menu command is permanently grayed out and does nothing, both at start-up and after switching the UI language. It should be enabled from launch. Choosing it should open its dialog (the PCX dialog resource). After the dialog closes, the main window should be left blank rather than still showing the previous diagram, so the digitizing work starts from a clean view.

Today `cmd::digitization` is grouped with the unbuilt commands. The start-up test expects it grayed. The language-switch test checks it in the same loop as 10337–10340 and `cmd::atlas_cct_diagram`, so the Russian menu rebuild keeps it disabled. To wire it up I enable it in the initial menu state and make sure the language switch preserves that enabled state. It comes out of that loop and gets its own check that it is not grayed. The atlas diagram and the numeric IDs stay grayed.

Then the command handler has to open the dialog named "PCX_DIALOG_E" and, once it closes, set the paint routine to `blank_on_paint`. The test pins this down. It first runs the thermal cycle dialog so that `current_paint` holds a real plot. It then clicks control 10356 inside the dialog hook and expects the window to end up blank. I am not sure whether 10356 means OK or Cancel, so I need to check the resource before deciding whether blanking should happen on every close or only on one button. The test also checks that no dialog hooks are left pending, so the dialog is opened at least once.